The image writer only knows greyscale: any output path ending in ".pgm" becomes PGM and everything else is written as a one-channel PNG. We now need to save colour (RGB) images as PNG, at depth 8 or 16. Output paths ending in ".exr", ".tif" or ".tiff" should be recognised for what they are rather than quietly producing a PNG under a misleading name. Until those formats can actually be written, asking for one should fail with a clear error. Colour requested for PGM should also be rejected with an error instead of writing a broken file.

Right now `formatFor` checks only for a ".pgm" suffix and returns `Format::Png` for every other path. The encoder is built with width, height and depth only, so it cannot know how many samples a pixel holds. `begin` writes the PNG IHDR colour type as 0 (greyscale). `writePngRows` sets `bytesPerPixel` to `depth / 8`, and the row filters use that value as the distance back to the previous pixel. With RGB data that distance would be wrong, and the file header would be wrong too.

I'll add a channel count to the `ImageEncoder` constructor and store it as `channels`. It feeds the IHDR colour type: 2 for three channels, otherwise 0. It also gives `bytesPerPixel = channels * depth / 8`, which is 3 or 6 bytes for RGB and 1 or 2 for grey, so the filters look at the matching sample of the left-hand pixel. I'm pulling the suffix check out into a small `endsWith` helper in an anonymous namespace, because `formatFor` now has to test several extensions. I considered leaving .exr and .tif paths falling through to PNG, but a PNG named .exr would confuse anything reading it. Mapping them to `Format::Exr` and `Format::Tiff` and refusing them in `begin` with "not a PNG or PGM image" leaves room to add real support later. Colour with PGM, or any channel count other than 1 or 3, fails with "colour is written as PNG only". Those checks come after the existing empty-image and depth checks, so those errors are reported first, as they are today.

Things to watch: ".tiff" has to match as well as ".tif". All the suffix checks are case-sensitive, so ".PGM" still ends up as PNG, as before. The row byte count `n` passed in as `rowBytes` has to include the channels. I need to check where `n` is computed and how `previousRow` is sized. Every caller of the constructor, and the `Format` enum and its member declaration in the header, need updating. Greyscale callers pass 1.

Tests should cover:
- `formatFor` for each suffix, plus an unknown suffix falling back to PNG;
- `begin` returning each error message for Exr, Tiff, PGM with 3 channels, and 2 channels;
- an RGB PNG at depth 8 and at depth 16 that decodes back to the same pixels, which confirms both the colour type and the filter stride.